Creating a recipe group with a comment or servers can leave a half-made group behind: the group exists but its attributes never got set, so a retry stops at "already exists". At the same time, after any failed create the tool deletes whatever sits at the new path, even things this command may not have made. A failed group create should leave nothing of its own, and touch nothing else.

Today `Create` calls `CreateRecipeGroup`, then `SetRecipeGroupInfo` if there are attributes, and hands the combined rc to `UndoCreateUnless`. That helper deletes the path recursively on any failure except the "taken" codes, and only after checking that something is there. So if `CreateRecipeGroup` itself fails, we delete whatever is at that path, guessing that it is our leftover. The store's create calls probably handle their own partial work, and the recipe and unit creates are being reduced to a plain `Check` for the same reason. That means the helper goes away entirely.

The one case where we know the directory is ours is this one: `CreateRecipeGroup` returned 0 and then setting the info failed. So I check the create first and return early when there is no comment and no servers. Only when `SetRecipeGroupInfo` fails do I call `QVEEngDeleteRecursive` on the group and then `Check(rc)`. That needs the QVEEngFile include here. A test should make the info step fail and confirm that the group is gone and that a retry succeeds. A second test should confirm that a failed `CreateRecipeGroup` leaves anything already at the path untouched.